The test that checks background work keeps running while every thread of Qt's global pool is held covers estimating, export planning and the EXIF file details, but not the duplicate viewer. Loading a duplicate's file attributes could therefore queue behind Qt's own painting and stall, and nothing would catch it. The duplicate viewer's attribute loading should be covered by the same check.

The test is data-driven. Each Start row builds some UI or engine work, returns a predicate that reports when the work is done, and stores a QObject in `keep` to hold everything alive. runsWhileQtsGlobalPoolIsHeld then occupies the whole global pool and waits for the predicate. fileDetails already works this way for the EXIF sheet. The duplicate viewer loads per-file attributes in its panels, and I want that path under the same guarantee. The sheet needs duplicate groups, so I seed the engine directly through the published accessor from EngineTestAccess, with one group holding a single photo, rather than running a real scan. That keeps the row quick and deterministic. The predicate reads the first panel's attributesLoaded, and it checks for a null panel so the row fails rather than crashes if the sheet builds no panel.

Lifetime needs care. The sheet holds a raw OrganizerEngine pointer, so the sheet must be destroyed before the engine. I keep both in shared_ptrs captured by a holder QObject's destroyed handler, which resets the sheet first and then the engine. This probably needs DuplicateViewerSheet to expose panels() and DuplicateFilePanel to expose attributesLoaded(), and I still need to check that. Whether the missing a.jpg still marks the attributes as loaded also needs a look.